Quillory can't remember whether scanned pages (pages with no text) should be read by OCR, or which OCR language to use. The wanted outcome is that both choices survive a restart. OCR should stay on when nothing was saved, and with no language saved the program should pick a sensible default.

Settings already keeps choices in a sectioned file under kSection, for example WordWrap and JoinHyphens. Each one has a reader and a saver, and the saver writes the value and then persists the file. The new OCR items in the Settings menu need two more of these pairs. The on/off choice goes under the key "OCR" as an integer. I read it with a default of 1 and treat any nonzero value as on, so a missing entry keeps OCR on. The language goes under "OCRLanguage" as a Tesseract code such as "deu". I read it as a string, and an empty result means the user never chose one. The menu then falls back to the interface language, or English when that language's data isn't installed.

I'm copying the existing saver shape, which writes and then saves the file, so each choice is saved to the file as soon as it is made. The test should check the exact file content after turning OCR off and choosing German: it should contain "OCR=0" and "OCRLanguage=deu" after the existing keys. It should also check that turning OCR back on writes "OCR=1", and that a new window restores the choices from a file containing "OCR=0" and "OCRLanguage=fra".